When readers on other threads read directories ahead, the walk's own thread still has to close the descriptor of every directory it finishes. Each close costs the walk's thread a few microseconds, and that thread paces the whole walk. Directories with no sub-directories never need their descriptor, so the walk should not pay to close it. All descriptors must still be released.

At present a reader finishes a request in runOne by marking it Done under the lock and storing whether the read succeeded. The listing keeps its fd, and Walker::list later adopts it into the frame. That counts toward openDirs_, and the walk eventually closes it on its own thread. For a leaf directory the descriptor is useless: the walk takes the entries and opens nothing beneath it. So the reader should close it when the read succeeded, the request is not streamed, the device and identity are known, and no entry is a Directory. That needs a per-listing count of directory entries, kept in readListing and reset in clear(), plus a flag for a closed descriptor. The flag is set under the readers' lock before the walk takes the listing.

I release the fd under the lock but call ::close after it. Closing is the slow part, and it must not hold up other readers or the walk. In Walker::list, a whole listing whose descriptor was closed is walked without one, but only if f.idKnown and the frame is not the root. Otherwise the walk reopens it as before. Such frames skip adopt and the openDirs_ accounting. A test should check that the count of open descriptors after a threaded walk equals the count before it.